On Windows, the system-wide hotkeys (F9, F8 and the other global keys) stop working while Windows runs a modal loop of its own, for example while the user drags a window or has a menu open. Presses made during that time are lost. A hotkey typed anywhere should count as exactly one press even then, because an operator may be moving the console window or browsing a menu at the moment they need the key.

Today grabSystemWide calls RegisterHotKey with a null window, so every WM_HOTKEY is posted to the thread's queue. A native event filter in Qt's dispatcher then picks it up, and the ids that registered successfully are kept in Grabs::registered. The weak point is the system's modal loops. When a window is being moved, or a menu is tracking, Windows pumps messages itself. It dispatches each message to its window's procedure and drops messages posted to the thread, so the hotkeys vanish. I could try hooking the modal loop, but that is fragile. The sturdier fix is to give the hotkeys a window of their own, since any loop dispatches window messages.

So I register a window class once and create a message-only window (HWND_MESSAGE). The window stores the GlobalHotkeys pointer in GWLP_USERDATA and registers each key with the hotkey id set to index + 1. Its window procedure ignores anything that is not WM_HOTKEY, has no owner, or has an id out of range, and hands those to DefWindowProc. Every other message emits one press. MOD_NOREPEAT already drops the auto-repeats, and Windows reports no release. If the window cannot be created, all system-wide keys fall back to window-only with a warning, which means systemWideKeyNames has to be built on Windows too. On release, each key is unregistered and the window is destroyed. The native event filter probably goes away, and its declaration still needs a look.

The test should reproduce the modal loop rather than wait on Qt. It pumps GetMessage, TranslateMessage and DispatchMessage by hand until a thread timer fires, which drops thread messages the same way a modal loop does. It then checks that F9, F8 and F9, each typed as down, auto-repeat down and up, still yield exactly the three expected presses. The test gets renamed to match.